The account list view builds its rows by reading the accounts INI file directly, using section names and key strings such as EMailAddr, Method, Service and NextDateTime. The settings dialog and the intro wizard do the same thing. They should all read accounts in one shared way, so that keys and defaults are spelled out in one place and cannot drift apart between screens.

PROCFillAccountList currently asks AccountCount() for the count and takes a snapshot of the accounts INI. It then loops n from 1 to count, reading EMailAddr, Method, Service (default "Unknown") and NextDateTime by key under AccountSection(n). Each row gets n as its UserRole data. The comment says a count past the existing sections shows no empty rows. I can't fully check that claim, because the old loop iterates up to the count regardless. I'll keep the comment, but it's worth checking against how accounts::LoadAll decides which accounts exist.

I'm switching to accounts::LoadAll(), which returns StoredAccount values, so the list no longer needs the ini_file or account headers. Service and nextDateTime are optional there, so I keep "Unknown" and an empty string as their fallbacks. Method is passed to ConnectionDescription as a plain string. Because I iterate a container instead of an index, I number the rows with a counter starting at 1. Other code uses the UserRole number to pick an account, so the order and numbering of LoadAll have to match the section numbers. A test should pin that down: with three saved accounts, the list shows three rows numbered 1 to 3, with the right address, connection text and next date, and a missing Service shows as "Unknown". The settings dialog and the wizard move to the same store.